The help-printing call for `--help` and `-h` in the window program's early option handling has a line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks stay quiet. The printed help text and the behaviour must not change.

In AnswerInformationOptions, the loop stops at "--". When it meets `--help` or `-h`, it writes the usage, the help and PlacesHelp for HelpOf::WindowProgram to standard output, in Japanese or English depending on JapaneseMessages(), and returns 0. The conditional expression begins right after the opening parenthesis, so its first branch overshoots the column limit. I keep the expression and its meaning exactly as they are. I break after the opening parenthesis and indent the two branches under the condition. The batch command's help call is being rewrapped too, but it keeps the condition on the opening line and splits each branch's concatenation.

I could hoist the message into a named local, but that adds a name only for layout. Splitting the concatenations would also change nothing visible. Nothing else needs to move here. A test is hardly needed. If one exists, it should check that `--help` and `-h` still print the same text in both languages and exit with 0.